A few lines in the keyword-file writer and its threaded test run far past the project's usual line width. These are the Windows exclusive-open helper, the close-error check in write_keyword_file, and the long write and expect calls in the test. They are hard to read and review. Wrap them to the normal width without changing any behaviour.

Today open_exclusive on Windows is a one-line function that puts the whole _open call, with its flags and permission bits, on a single line. In write_keyword_file, the check after close_fd packs several things into one if statement with no braces. It tests the close result, whether cause is still empty and whether errno is not EINTR, and it also builds the message. I want to break the function body onto its own lines and put braces around the assignment. The condition stays exactly the same, so a close failure still never overwrites an earlier write cause, and EINTR is still ignored. I choose not to restructure the close handling, for example by saving errno first. That would change semantics in a change that is only about formatting.

In the test, I build the expected string once as a named local and pass it in, in both the writer loop and the verification loop. Length and fill character stay as before. The existing threaded test should pass unchanged, and that is the check. It confirms that each file has the size and character for its thread and index, and that the shared file is whole.